Several test files each carry their own copy of the helpers that build board protocol frames in byte form: the frame builder, the name block, byte concatenation and list output. The copies have drifted. Some take a drive byte and some hard-code drive 0, and one file names the concatenation helper Join instead of Plus. These builders should have one shared definition that every test uses, so that fixing a frame layout means changing one place.

This test file defines Frame, NameBlock, Plus and ListOutput in its anonymous namespace. Frame starts with 16 and 17, then the type byte, then the params and data. NameBlock builds a 12-byte block with byte 0 set to zero, the name from index 1 and the extension from index 9. ListOutput turns each character into a 16, 17, 5, c frame. Other test files hold near-identical byte versions, some taking a drive byte. Others hold string-returning Frame and NameBlock helpers. I'm moving the byte-form builders into the shared support header board_frames.h under testing::bytes. The string-form ones probably live directly in testing. Each user then declares only what it needs with using-declarations.

Here I drop the four local definitions and add the include plus using-declarations for testing::bytes::Frame, ListOutput, NameBlock and Plus. I need to check that the shared NameBlock still accepts a name and extension with no drive argument, probably with drive defaulting to 0. Otherwise existing call sites here break or send a different first byte. The shared Frame must keep the default empty data argument. The tests themselves pin the behaviour. If the bytes the board receives stay exactly the same, the existing assertions pass unchanged. That holds especially for name blocks padded with spaces and for list output frames.